Emotion symbols (manpu) only work if a callback slot has been bound at runtime. If that binding is missing, the script's manpu command reports "未実装の命令: 109" and the symbol never shows. Sprite layout, text events and layer restore depend on the same hook. Manpu should be built in, so symbols always reach their positions.

Right now every caller reaches the emotion-symbol code through gStageCalls: SetManpu, DrawManpus and BuildManpuGraphs. HandleManpu checks SetManpu.IsBound() and ends with EndNotBuilt when it is unbound. The other callers (RestoreLayers, LayOutPosition, ClearSprites, RunTextEvent, DrawStageLayers, RebuildGraphics) call the slot without checking. With the manpu code now in the stage/manpu headers, I'll make these call sites use the direct functions. The IsBound branch goes away, and so does the core/stage_calls.h include where nothing else from it is used. The stage_calls entries for manpu can probably go too, but their other users still need a look.

Tests currently bind gStageCalls.SetManpu or DrawManpus to recorders. Rather than keep a bindable slot only for tests, I'll offer plain test-hook pointers, gSetManpuTestHook and gDrawManpusTestHook, and point the fixtures at them. The sprite-command test no longer expects a not-built report. It should pin down that both manpu records go through and are recorded as "SWEAT@2" then "@4", so an empty name still reaches its position.